Localized wording for the main window lives in its own hand-kept tables in the file that applies texts. One table maps controls to catalog keys and a second maps menu items to keys. Alongside them sits a fixed index for the last search mode. Every new button, label or menu item has to be added in two or three places, and the lists can drift apart without anyone noticing. I want the main window's captions, labels and menu items worded from a single description of the window's controls. That way a control added there is translated automatically, and the search-mode bound follows the real list of modes.

Today `apply_texts` walks `CONTROL_TEXT_KEYS` and looks up `control_spec(entry.id).access_key` for each entry. It picks `ui_caption` when the control carries an access key and `ui_text` otherwise. Later it walks `MENU_TEXT_KEYS` with plain `ui_text`. The order of those two loops matters, because the menu items are set after the language combo is refilled. The search mode combo is clamped with `std::min(mode.value_or(0), LAST_SEARCH_MODE)`, where `LAST_SEARCH_MODE` is a bare 8. So the window's description is spread across the window table (kind, access key), these key tables, and a magic number that has to match `kSearchModes`.

The root problem is duplication. `control_spec` already knows each control's kind and access key, so the text key is the only thing kept separately. The control id enum is now described by a shared control list that the window table draws from. That makes it natural to put the catalog key on each row too. `main_window_table()` then yields `ControlSpec` rows carrying `id`, `kind`, `access_key` and `text_key`. I need to confirm those rows really carry the same keys the old tables did. That includes the shared ones like "OpenDetailsButton" and "LoadMoreMenu", and the odd pairings like `collection_stats_label` using "DetailsStatsLabel" and `submissions_box` using "UnsupportedSubmissionText".

I could fold both loops into one pass over the table. I keep two passes instead. The first pass takes every row with a non-empty `text_key` whose kind is not `ControlKind::menu_item`. The second pass, after the combos are filled, takes only the menu items. This keeps the menu items' `set_text` calls after the combos are filled, as before. A recording toolkit in tests would notice a reordering, and the menu items were deliberately worded last. It also keeps the menu items on `ui_text` regardless of any `access_key` flag, as before. Within each pass the order becomes table order, not the old hand-written order. The old comment claimed that too, but the menu table listed the load-more items last, unlike their creation order. So the calls for those items now come in a different sequence, which a test recording call order may need to allow.

Controls without a key, such as inputs, lists and `token_help_label`, must have an empty `text_key` so they are skipped. The token help text is still set separately because it depends on the platform. The search mode clamp becomes `kSearchModes.size() - 1`, which is sound only while that array is non-empty. That holds as long as there are search modes at all. The types must match for `std::min`, and both sides are `std::size_t`.

Elsewhere, the window table has to gain the text key per row, and the id enum now comes from the control list. The search page has lost some helpers, probably moved into shared page code. The removed `TextKey` struct and both arrays go entirely, and I should check the file still includes what it needs.

Tests should pin down a few things. Every control with a text key gets exactly that catalog text after `apply_texts`, in every supported language. Access-key controls receive the caption form. Menu items receive plain text. Keyless controls are left untouched. The search mode selection is clamped to the last entry of `kSearchModes`. The window test already moves toward checking creation against the single control list, and wording should be checked the same way.